Loading a very large coordinate survey for the control graphic is slow. The points are read line by line on one thread, and the point vector keeps growing as it goes. Surveys over about a megabyte should load faster by using a second core. The points must still come out in exactly the order of the text's lines, whatever line breaks the file uses (CR LF, LF or CR) and wherever the text gets cut.

ControlGraphic::portions already cuts its triangle text at line starts into roughly equal shares. It searches for the first CR or LF at or after an even share of what remains, keeps a CR LF together, and returns a single empty portion for empty text. I want the same cutting for the coordinate text in graphicPoints, so I'm moving that loop into the lines module as a free function, linePortions, and having portions simply call it. Rewriting it for points would risk a second version that treats CR LF differently. Because a portion always ends just after a break, reading the portions one after another gives exactly the lines of the whole text.

To reserve room for the points up front, I need an upper bound on the line count. mostLines counts CR and LF as breaks and adds one. A CR LF therefore counts twice, which only over-reserves and is acceptable. The count runs in blocks of 255 bytes into an unsigned char, so it can't overflow and the compiler can probably vectorise it. The test should build a text of several megabytes that mixes all three break styles and some DA45 lines with second points. It should then check that the rows come out in line order, including across the cut between portions.